The main window's menus are only partly there. Many items are missing: log and address-book maintenance, printing, most summaries, the award summaries, and help with the web pages. There is no toolbar. Every menu item is wired by hand in its own spot, so nothing makes sure an item is enabled only when it has a command. The window also does not re-lay itself out when it is resized.

I want the complete menu tree, with any item that has no command left disabled. I want a toolbar of sixteen buttons, each running the same command as its menu item. The award items and award boxes should follow changes to the award slots. The menu bar and toolbar should span the window's width at every size.

Today `CrearMenus` builds the menu bar itself with two local lambdas, one for menus and one for items, and connects most items straight to a member handler. `CrearMenuBDVHF` does the same for the VHF list. `CrearMenusVentanas` inserts the window-opening items one call at a time, the `Archivo` ones before `Salir`, and lists them in a small `kItems` table of name and caption key. The captions are set item by item in `AplicarTextosPrincipal`, which calls `AplicarTextosVentanas` and `AplicarTextosBDVHF`. This gives three places that create items and three that caption them. There is no common idea of "the item called X". Neither a toolbar nor a test can reach an item except through a named member pointer. Items without a handler, like most summaries, awards, maintenance and help, simply do not exist.

To add the rest without growing the scatter, I want one registry. I will build every menu and item once, in menu order, and record each captioned item with its key in `clavesMenu_`. Captions then become a single pass in `AplicarTextosMenus`, and the toolbar gets a matching `AplicarTextosBarra`. Commands go through `ConectarMenu(nombre, accion)` into `ordenes_`, keyed by item name. Connecting a command is also what enables the item, so an item with no command stays disabled rather than doing nothing when clicked. The exception is the commands on the station on screen: the call box keeps enabling those, so `ConectarMenu` must not override their state. `EjecutarOrden` runs the stored command, and `Toolbar1_ButtonClick(clave)` maps a button key to its item and calls it. That way a button and its menu item can never disagree. A key that names no button is ignored, not an error.

I considered giving each toolbar button its own connection to the member handler. That repeats the wiring again and lets a button stay live while its item is disabled. Routing both through `ordenes_` avoids this. For lookup, `Item(nombre)` takes names as they appear, including indexed ones like "MImpresiones(5)" or "RDiplomas(51)". It throws on an unknown name, because a typo there is a programming error that should surface. `Items()` lists every action in menu order, without separators or submenu entries, so tests and caption passes can walk it.

For the summary and award items, `Resumenes_Click(indice)` covers 1 to 9. The window-side helper maps 4 to 9 to kinds and only wires a kind whose procedure exists, so the others stay disabled. `RDiplomas_Click` and `MRDiplomas_Click` share the index mapping: 0 to 3 are the four fixed reports and 51 to 60 are the ten slots. `RDiplomas_Click` is the award submenu with all filters, and `MRDiplomas_Click` is the top-level `MDiplomas` menu with award status. When the slots change, `AplicarCambiosDiplomas` has to refresh the entry form's award boxes and captions, then both award menus through `AplicarMenusDiplomas`.

The rest follows from this. The old `CrearMenusVentanas`, `AplicarTextosVentanas`, `CrearMenuBDVHF` and `AplicarTextosBDVHF` go away. The window-opening file becomes `ConectarVentanas` and `ConectarResumenes`, which only call `ConectarMenu`, and its local `T` helper is dropped. The menu and toolbar code moves into its own files. `AplicarTextosPrincipal` just calls the two caption passes. For resizing, I override `Form_Resize` and `resizeEvent` so the menu bar and `Toolbar1` span the width. `ColocarFilas` takes fourteen row tops, and `AltoMenu` offsets the entry rows below the bars.

Tests should pin down several things. `Item` throws for an unknown name. `Items` comes back in menu order with no separators. An item without a command is disabled, and `ConectarMenu` enables it. `Toolbar1_ButtonClick` runs exactly the command of the matching item, and an unknown key does nothing. `VHFDBAccQSO` stays under the call box's control. `AplicarCambiosDiplomas` updates the award captions. The bars' widths follow a resize.